The waveform preview's static background (the frame, the labels "Amp", "o" and "Wave", the axes and the ticks) is drawn through a record-and-replay stamp. The canvas also caches text masks. Together these add a lot of code: pixel runs, saved settings before and after, Fits checks, glyph masks with a size cap, and tests that only exist to prove the replay matches a fresh drawing. The preview is small and redrawn rarely, so none of this is needed. I want the preview drawn directly again, with the same picture as today, and the canvas kept simple and easy to trust.

DrawPreview sets the pen to kBright and moves to (0, 0) so the canvas settings match the recorded ones. If previewGround_ is empty or no longer Fits the canvas, it records a lambda that draws the round rect, the dim labels, the two axes and the tick pixels. It then Applies that stamp, draws the curve on top, and finally calls Refresh, which does nothing. On the canvas side, TCanvas has Stamp with Settings and Runs, plus Record and Apply. TextOut also has a second path: it looks up a cached TextMask through MaskOf, giving up after kMaxTexts or when it meets a smoothed pixel.

The cause is optimisation that isn't worth its cost. It exists only to save redrawing a 180×102 picture. To be correct it depends on subtle claims: that canvas operations write whole colours, and that the font has no smoothing. Two tests guard those claims. The code even has to force the pen position and colour before each Apply so that Fits holds. I could keep the stamp and drop only the text masks, but the stamp is the bigger burden, and the preview is its only user, so both go.

I'll inline the same calls straight on c. First the kBright pen and the RoundRect, whose black interior still wipes out the previous picture. Then the kDim pen, the labels, the axes and the ticks, then the curve as it is now. I'll drop the MoveTo(0, 0), since it was there only so the stamp would fit; the first line after it starts with its own MoveTo. Refresh goes, and so does the previewGround_ member, probably in the form header. On the canvas I remove Stamp, Record, Apply, CurrentSettings and SetSettings. I also remove TextMask, MaskOf and the texts vector in FontCache, and fix the FontCache initialiser. Unused includes such as <vector> go too.

Tests: the stamp test and the repeated-text test go with the code they covered. The remaining tests still need to pin down that the text cell is filled with the brush and the glyphs are drawn in the font colour. They should also check RoundRect's frame and fill and clipping. Ideally a preview snapshot shows the pixels are unchanged.